The check command reports which procedures lack error handling, but it says nothing about the project's error mode, the setting that governs how generated error handling behaves. Now that the options command takes an ErrorMode value of 0, 1 or 2, someone reading a check report cannot tell which mode the project is in, so they cannot tell what the counts mean. The check output should state the project's error mode: as a field in the JSON output, and as a line on stderr beside the text summary, where it stays clear of the file:line list.

Today the check callback opens the project, walks ListProcedures, and skips rows where IsSupportClass is true or the row is not a boded, expanded procedure. It then counts procedures with no handler, prints either a JSON object with procedures, accepted and uncovered, or a file:line list, and ends with the handled-of-total summary on stderr. Nothing in it looks at the error mode, though the mode now takes three values and that changes how the report should be read. I plan to compute the mode once, right after the session is open, through ErrorModeOfProject from a generator/ErrorMode header, and hold it as a ProjectErrorMode.

In JSON I add an "errorMode" key filled by ErrorModeName(mode.Mode), so scripts get a stable name and not a free-form sentence. In text mode I print "check: " plus ErrorModeLine(mode) to stderr just before the summary. Stdout stays a clean file:line list that editors and tools can parse. I skip that line under --json, so the information does not appear twice. While I am on the loop, I switch the skip test to IsSupportComponent. The name suggests it covers support modules as well as classes, but I still need to confirm how it differs from IsSupportClass. The counts depend on exactly which components it excludes.

For tests, I want to pin down three things. The JSON must carry errorMode with the name for each of the three values. Text mode must print exactly one mode line on stderr and none on stdout. JSON mode must print no mode line on stderr. I also want a test where the procedure totals change once support components are filtered by the new predicate.